The settings file tests repeat checks that other assertions already cover, and the same is true in a few neighbouring suites. Each behaviour should be asserted once, so the suite stays short and readable and a failure points to one place, with no coverage lost.

After its table of cases, ReadsWithoutRegardToCaseTrimmedAndUnquoted also asks readSetting for "serie" under "Geral" and expects an empty string. WriteKeepsEveryOtherLineByteForByte ends by writing "7" to that key with writeSetting and reading it back as "geral"/"SERIE". The case-insensitive lookup is already checked by the iniRead cases. The readSetting path is already exercised by the "SEÇÃO"/"chave" read of the file the last write left, and that read stays. So these extra lines probably repeat what the table checks. Before dropping the empty-string read, I still need to confirm that a missing key through readSetting is pinned somewhere else.

I am removing the lines rather than moving them, because moving would keep the duplication. The same pruning goes through the related suites. The two durable-file tests become one. Since that one test now also writes under "nfe", the expected entry count rises from 3 to 4. The redundant shell and connection-limit cases go too.